In the BlackLevelsOfNeutralBlobs test, the white-point check hides a per-case condition inside the loop's test. It reads like a bound on the view index. The check should plainly apply only to cases with at least three untinted modes, so readers see the intent.

At present, the loop that compares whitePoint[1..3] with whitePoint[0] has the condition `v <= 3 && c.untinted >= 3`. Only the first part depends on v. The second depends only on the test case. When untinted is below 3, the loop stops before its first pass, so it behaves as an outer guard. But a reader has to work that out, and at first sight it looks like a second limit on how far v runs. It also re-evaluates a case-level fact on every pass.

I want to lift the untinted check into an `if` around the loop and leave the loop bounded by v alone. Behaviour does not change. The same cases run the same three comparisons, with the same `<< v` messages. There is no new edge case. No other code needs to change, and the test still pins what it pinned before.